When output is written as one file per stock, the stocks' blocks are told apart by looking for the word "Scheiding" in the converted text. If a stock's name, its code or a copied text column happens to contain that word, the text is cut in the wrong place. Lines end up in the wrong stock's file, or files shift against the stock list. Each stock's file should hold exactly that stock's lines, whatever those lines contain. When a run writes files, and when it writes nothing at all, should not change.

Today, one file per stock, `emitPerStockOrAll` and `header` put the literal `kMarker` ("Scheiding") into `m_out` where each stock's block begins. `m_lastMarker` remembers the last one, and `writeStockBlocks` splits the text again with `SplitAtMarkers`, which matches the word at any position. Any output line that holds the word, for example a name like "Scheiding Holding" mapped into the output, therefore counts as a block boundary. The blocks then no longer line up with `m_names` and `m_codes`. `TrimBlockMarkers`, used in `finishPerStock` and `finishAllInOne`, also strips one leading "Scheiding" after line ends and one trailing one. That can even eat the start or end of real data in all-in-one output.

The code already knows where each block begins at the moment it would write the marker. So I will record those offsets in a `std::vector<qsizetype>` of block starts in place of `m_lastMarker`, and cut the blocks by offset. I considered picking a rarer separator, such as a control character, but any in-band token can in principle show up in a text column. Offsets cannot. `FinishedText` carries the starts instead of `from`. `takeFinishedStocks` pops the last (unfinished) start, hands over the rest, and resets the list to `{0}` because the carried-over block now begins `m_out`. `writeStockBlocks` takes the starts and slices with them.

The hard part is keeping the write/no-write decisions unchanged, since they were measured on text that contained markers. `takeFinishedStocks` compared `m_out.size()` with `3 * 9 + 1`. I add the marker's length once per recorded start, so the threshold sees the same size as before. `finishPerStock` used to trim, then require more than 9 characters. Now I drop a trailing empty last block, which matches the old chop of a trailing marker. I then measure from the first start, less a leading CR LF, plus the marker's length for each boundary between blocks, and give up when that is at most the marker's length. I keep the number 9 as a named length, `kMarkerLength`, and the per-date size estimate in `finishPerDate` keeps counting it the same way.

Line ends need care too. A block still begins with its first line and no CR LF before it. But before this change a marker made `m_out` non-empty, so a following line got its CR LF even when the first line came out empty. I now count a non-empty list of starts as "something precedes", which keeps that. Lines that arrive before any stock header also form their own block: with `m_stock < 0` and no starts yet, the first such line opens one, as the marker used to. The empty block of a stock with no kept lines comes from pushing a start at `header` and in `finish`.

Beyond this file, the declaration and comment of `TrimBlockMarkers` go from the header. The all-in-one path only needs `RemoveEmptyLines(converted, true, true)`, since it never had markers. The doc comments there should stop describing "Scheiding" for per-stock output. Per-date grouping probably still uses a separator of its own, and I need to look at that separately.

A test should run the two-stock download with names such as "Scheiding Holding" and "Philips Scheiding" in the output layout. It should check that each file holds exactly its two lines under the right code. The existing row where a middle stock has no quotes should keep passing, to show that empty blocks stay aligned.